Several window tests time the large-input work themselves and fail when it passes a fixed wall-clock limit. Examples are Refresh Highlighting over 5,000 lines, mounting a 20,000-entry tree, filling a 2,000-table mapping tree, and opening a million-row table. On a slow or busy machine these tests fail even when the behaviour is correct. Correctness tests should check behaviour only, and the timings should be measured somewhere else.

In this file, realceGrande starts a QElapsedTimer around triggering but_realce. It logs the milliseconds and the count of progress paints with qInfo, and it fails through QVERIFY2 if the work takes 5,000 ms or more. The behavioural checks come after that: a paint reading "Analysing Position …/total" is seen while the scan runs, the panel is empty at the end, and a close asked for during the scan ends the scan and then the window. A wall-clock bound like this depends on the machine and the load. It makes the suite flaky and does not measure well either. The sibling template test, the generation tree test, the mapping tree test and the large-table test all have the same pattern.

I will drop the timer, the qInfo line and the time assertion, and keep every behavioural check as it is. With the timer gone, QElapsedTimer is no longer used, so its include goes too. The header comment should say where the time is now tracked, which is a Google Benchmark file, bench/BenchJanelas.cpp. I am not loosening the limit instead, because any limit stays flaky. The test still has to pin down that progress is painted, that it is cleared at the end, and that the close ordering holds.